Today an export that fails partway, such as a full disk, an I/O error or a killed process, can leave the map half-written. It should leave the map exactly as it was. Also, a placed route going into a new map should start the template's start mark where the route begins, not at the origin.

Right now the export calls PrepareTarget, which copies the template into place if no file exists, and then appends to the real map through MapAppender. Every error is a MapIoError or MapRangeError, so a caller cannot tell a write the system refused from a refused value. That distinction matters now. I am going to stage the run in a copy beside the map. If the system refuses a write, the copy is dropped and the map stays untouched. If a value is refused or a figure is missing, the copy still commits what was written before, which is how the export has always behaved. So I add MapWriteError as a subclass of MapIoError. Existing catch sites keep working, and the run can rethrow this one case without committing.

For a new map I overload PrepareTarget with a start position in units of 0.01 mm. The single-argument form forwards (0, 0). The range check against kMaxUnits runs before anything is written. Tests should pin several things: a start just outside the range throws MapRangeError and leaves no file; an existing file stays untouched; and the default start gives exactly the template bytes.